The glTF reference evaluator only gives node and joint matrices. The import tests can therefore check animated bone positions but cannot check that skinned mesh vertices end up in the right place. I want the reference to also read skinned mesh data and produce the expected deformed vertex positions. The tests can then compare our skinned output against it.

Today the reference Document keeps nodes, animations and skins. Skins hold joint node indices and one inverse bind matrix per joint. Locals and Worlds give matrices per node. Nothing reads mesh primitives, so the vertex side of skinning has no ground truth. A bad inverse bind or weight mapping in the importer would pass as long as the joints line up. I'll add a per-primitive record holding the owning node, the skin index, flat positions (three per vertex), joints and weights (four each). Load fills it for nodes that carry both a mesh and a skin, and only for primitives with JOINTS_0 and WEIGHTS_0. It reuses the existing accessor reader.

SkinVertices follows the standard linear blend. For each joint it multiplies the joint's world matrix by its inverse bind matrix. Each position goes through that, and the results are blended with weights divided by their sum, since files don't always normalize. Zero weights are skipped, and a vertex whose weight sum is not positive stays at the origin. It takes world matrices rather than an animation and time so callers can reuse one Worlds result. The test side needs to match our vertices to the reference by rest position. It should measure the worst vertex distance relative to character height.